In the table dialogue's colour editor, the colour type pop-up (CMYK, RGB, grey) and the colour channels' fields and sliders do nothing when used. Picking a type should set and store the current page element's colour type and lay out the editor for it. The channel controls should act on the element's colours.

Right now the dialogue's `performAction` only dispatches through `kActions`, and after that to the numeric fields' commits and step buttons. `respondsToAction` only recognises `kActions` and `EstActionDeChamp`. The colour type pop-up and the channel controls are wired by selector, but nothing answers them. The layout functions `COUactiverZonesCMJN/RVB/Gris` already exist, so the type pop-up only needs a handler. It checks that `IndexPopup` is between 1 and 4 and that the pop-up outlet is connected. It maps `IndexPopup - 1` to the element, sets `JeuxCouleurs[element].TypeCouleur`, lays out the editor, and persists the choice with `EcritTypeCouleur`. An unknown index returns without writing anything. The values stay as they are, so switching back shows them again.

The channels are many similar selectors, so I handle them as a family, `ActionDeCouleur` and `EstActionDeCouleur`, the same way the numeric fields are handled, rather than adding table entries. A test should check that each type updates the element's type and the stored preference, and that an out-of-range `IndexPopup` leaves everything untouched.